The command-line tool has no way to get at the coordinate finder that the GUI now uses for the line below its frames. Scripts and tests need a way to feed text on stdin and get every coordinate found back out. The output should be in a fixed, parseable form with decimal degrees, and there should be a clear exit status when nothing is found.

Today runCommand dispatches only the subcommands it knows, such as hexfile and bitmap. Any other name throws UsageError("unbekannter Unterbefehl …"), which prints the usage text and exits with status 2. The usage text lists each subcommand with its arguments and output form. I am adding a "coords" branch that calls runCoords(rest), declared next to runHexfile and runBitmap, and a usage entry. The usage entry documents the optional --format with dmm, dd, dms or utm. It says input is UTF-8 on stdin. Each find is one line of "BREITE LÄNGE<Tab>FORM<Tab>GEFUNDENER TEXT" in decimal degrees, with south and west negative. Exit status is 1 when nothing is found.

I keep the general exit-status line as it is. A missing find then fits the existing "1 Meldung oder Fehler", and a bad --format value probably maps to 2. Tests should pin the exact tab-separated line layout and the sign convention. They should check exit 1 on empty or coordinate-free input, and exit 2 plus usage for an unknown format value.